Renaming a household on the sheet drops the played mark the player set on it. After the rename the household comes back as not played. The mark should follow the household to its new name. When the rename joins it to an existing household, the result should count as played if either one was.

Today replaceHouseholdName renames the sims and then calls updateModels. That rebuilds the household rows with householdRows, passing the previous rows read from the household model as they stand. Those previous rows carry marks by name. Once the sims have moved, nothing on the sheet has the old name, and the new name has no mark, so it gets the default. The fix needs the marks captured before the rename, adjusted for the new name, and then fed into the rebuild. So I split updateModels into householdMarks, which reads the current rows, and rebuildModels, which takes the marks explicitly. updateModels keeps its old behaviour by passing householdMarks straight through. The rename path computes its adjusted marks with a pure helper in ModelRows, because a pure helper is testable without the widget.

The helper has several edge cases. If the two names are equal, or the old name is unknown, the rows come back unchanged. When the old household merges into an existing one, a "Yes" on either side wins. Names compare case-sensitively. A special name such as Downtown should end up with an empty mark after the rebuild, and a household moving off a special name should come out "No". The test should pin all of these by running the helper, then Households::rename, then the quiet rebuild. The header needs only a forward declaration of HouseholdRow.